LoadFromJPEG and LoadFromGIF in CSprite each carry their own copy of the same decode-then-build-frames sequence, differing only in which decoder they call. Collapse this duplication so both formats, and any added later, share one path that behaves identically.

Right now LoadFromJPEG and LoadFromGIF each declare width and height, call their decoder (JPEG_Decode or GIF_Decode), return false on a null result, pass the pixels to LoadFromPixels, free them with MemoryManager_Free, and return the result. The bodies are the same apart from the decoder name. Any fix to that sequence, such as the freeing or the failure check, would have to be made twice. I'm adding a public helper that takes the decoder as a plain function pointer with the shared signature (data, length, width out, height out) and returns a managed block of 32-bit pixels. Both loaders become one-line forwards to it.

A plain function pointer is enough because the decoders are free functions with no state, so a template or std::function would only add weight. LoadFromPNG keeps its own body. It may do things this helper doesn't, and I still need to check that. The header needs the new declaration. Tests should pin down that a bad JPEG or GIF still returns false, and that good files produce the same frames as before.